The game-level test client keeps its own copy of the blocking pump-and-wait loop, which duplicates the underlying test client's wait and connect logic. The two can drift apart, for example in how they delay between pumps. The game client's waits and its connect should reuse the underlying client's helpers while still running the betweenPumps hook on every round. Behaviour should stay the same: a wait still ends early when the connection closes.

Right now gameClient::waitUntil runs its own loop: call betweenPumps if set, pump, check the condition, and bail out when the client is neither connected nor connecting. It also bails out after waitMs by zun::getTicks, and otherwise sleeps 1 ms with zun::delayMs. gameClient::connect calls requestConnection and then builds on waitUntil. testClient::waitFor and testClient::connect do nearly the same thing, but with a bare pump and SDL_Delay. The real differences are the hook, the early exit on a dead connection, and the delay call between pumps. So I give testClient::waitFor and connect an optional step that runs in place of pump, and I switch testClient to zun::delayMs so both use one timing source.

On the game side, I factor "betweenPumps, then pump" into a private waitStep and pass it as the step. The early exit folds into the predicate handed to waitFor. That predicate still has to report whether the caller's own condition held, so I record that in a local. An unmet wait then returns false even when it stopped because the connection closed. Connect passes waitStep to testClient::connect, so the hook keeps running during the handshake. Tests should check two things: betweenPumps still fires during connect and during waits, and a wait returns false promptly after a disconnect instead of running until the deadline.